Today the rule that decides the order of several launch logs lives only inside the grid-loading path. It sorts by each log's first dated line, puts logs with no date last, and keeps ties in their given order. Nothing else can reuse that rule, and it cannot be tested without loading files into a grid. I want the ordering rule available on its own, given just each log's first date, so it can be shared and tested directly.

At present OrderByFirstDate, inside the anonymous namespace, gathers each file's first date with FirstDate and then builds an index vector. It stable-sorts that vector with a comparator. When either date is missing, the comparator answers true only if a has a date and b does not, so logs without a date sink to the end and keep their relative order. When both have dates, it compares them with less-than, and stable_sort keeps equal dates in input order. The rule is sound, but it is tied to the grid texts. Other code that already knows the first dates, probably a path that reads logs without a grid, would have to repeat it.

I'll lift the sort into a function declared in the header, placed outside the anonymous namespace. It takes a vector of optional TDateTime and returns the index order. OrderByFirstDate then just hands its dates to it. I'm keeping the comparator exactly as it is rather than rewriting it, so behaviour does not change. The header needs an include of optional. A comment should state the contract: dated logs sorted by date, undated logs last, ties in the given order. Tests should pin down an empty input, all-undated input (identity order), equal dates keeping their input order, and undated logs placed after dated ones regardless of their position.